On Windows, greying out a context-menu item does nothing. SetMenuEnabled on the main window is an empty stub, so items that can't be used stay clickable and give no reason. Unusable items should be greyed, and the reason should show right on the item. A reason that appears only on hover would be missed.

Today Win32MainWindow::SetMenuEnabled ignores all three of its arguments. The Win32ContextMenu class that owns the HMENU can set and read check marks, but it has no way to change whether an item is enabled. A Win32 menu item also has no tooltip to hold the "why". The shortcut column after a tab is empty in this menu, so I'll put the reason there. I'll give the menu class a SetEnabled(item, enabled, why) taking a string_view, which needs <string_view> in the header, and have the window forward to it.

The caption has to be rebuilt each time. I read the current text, cut it at the first tab, append a tab and the widened reason only when greying with a non-empty why, then grey or enable the item. Enabling restores the bare caption. Setting the same state repeatedly must not pile up suffixes. If the item isn't there (the string length is zero or less), I return without doing anything. A test should check that the icon's menu and the window's menu match item for item, and that a greyed item carries its reason.